The browser guard code mixes its plain URL decisions (whether a URL carries the sign-in token to another host, and the refusal text) with WebEngine-specific profile wiring behind a build conditional. That ties this code to WebEngine headers and makes the decision logic harder to build and test on its own. The guard should hold only the decision logic, free of any WebEngine dependency.

Right now BrowserGuard::watch takes a QObject, casts it to QQuickWebEngineProfile and installs a BrowserTokenInterceptor as the profile's child. The interceptor's interceptRequest asks BrowserGuard::carriesTokenAway with ParameterInfor's token and ownServer(), blocks the request, and logs each host once through m_loggedHosts. All of that sits under TARNEX_HAVE_WEBENGINE, next to carriesTokenAway and refusalFor, which need nothing from WebEngine. I take the WebEngine include, watch and the interceptor implementation out of this unit so it only carries the pure checks. The alternative the code suggests, keeping the conditional and stubbing watch with Q_UNUSED, still drags the WebEngine dependency into this file and its header.

The header declarations for watch and BrowserTokenInterceptor have to go too, and every caller of watch (probably where the web view's profile is created, likely from QML or a registration point) still needs a look, because the per-request blocking now has to be wired from whichever place owns the profile, or be dropped deliberately. ParameterInfor and QDebug may no longer be needed here; I check the remaining includes. A test should pin down carriesTokenAway and refusalFor building and behaving the same without WebEngine available.